Two gaps remain in how modal windows handle running out of memory. First, when a message box opens over a modal window that has already given back the memory reserve, closing the box must not take the reserve back while the window beneath is still open. Second, when memory runs out inside a dialog run by Qt's own loop, and that dialog sits over a window run by the program's own loop, only the inner dialog should close. The outer window must stay open and return normally, and the shortage must be reported exactly once.

The existing test ShowWithTheMemoryReserveGivenBack already checks that each modal window (print setup among them) runs without the reserve and that the reserve is held again once the window is gone. It never nests anything, though. A message box shown from inside such a window probably goes through the same take-and-give-back path, so its ending could take the reserve back too early, while the outer window is still up. I want the reserve tied to the outermost modal window, not to whichever one closes first. The test should show a box from inside the OnNextModal callback, sample MemoryReserveHeld after it, and expect false. It should still expect true once the loop is over.

The second test covers a bad_alloc thrown while a plain QDialog::exec is running, which is Qt's loop and not ours. The current expectation is that the shortage is told once, afterwards. I want to extend that to nesting: outer runs through RunModalLoop, and from its callback inner.exec() meets the throw. Only inner should be rejected. outer must still be visible afterwards, RunModalLoop must not throw, it must return Rejected, and the message list must still equal the single message. A 5000 ms timer rejects inner in case the shortage fails to close it, so a broken build fails the test rather than hanging it.

Reusing one MessageRecorder across the cases keeps the boxes from blocking. Clearing its messages before the nested part keeps the "once" count meaningful for that part alone. The handling code in the modal loop probably needs a look so that a shortage closes only the innermost dialog.